The exact loop search passes its Track around as const even though reading from it changes state. Windows, the read cursor, the cancellation watcher and the frame source all move on every read, so Track hides them behind mutable members. The step functions look like pure readers when they are not. That makes it easy to assume a Track can be shared between threads, which it cannot. The const should mean what it says: anything that reads frames through a Track should have to show that it changes it. Only the frames held whole stay const and shared.

Right now the end-of-track helpers here take `const Track&`: `wholeTrackLoop`, `playedToTheEnd`, and the local `musicEnd`, `levelBefore` and `endsThenHoldsSilence`. That works only because Track's `window`, `poll`, `watch` and `source` are const members that change mutable state underneath. `musicEnd` reads the track back from the end a second at a time. `levelBefore` reads the span before an end frame. Each read moves a window and, once a watcher is set, the poll counter. So the const on these signatures says nothing true about what they do.

Track drops the mutable trick: `window`, `poll`, `watch` and `source` become non-const, and its `Source` holds a plain `Track&`. Every function in this file that reaches those members then has to take `Track&`. The alternative would be to keep const and make copies for each read, but that would duplicate the window buffers and the file cursor for no gain. Each thread already gets its own Track from parallelFor, so non-const reference is the honest form. The `Coarse` argument stays const, since nothing here writes to it.

Other things have to move in step. The follower's `seamHolds`, `seamlessStartFrom`, `followLag` and `followLags` must change the same way, and so must the lambda handed to `parallelFor`. `passOver` also has to change. EnergyPrefix's cache is the same kind of problem, so its lookup becomes non-const and its mutable members go. The loop-problems header is replaced by a seam-figures header here and in the follower, and I need to check that every name this file used from the old header is still declared. PairSums moves out to a shared copy_sums header, and `addPairs` gives way to `AddPairsInRuns` in `passOver`. Callers of `playedToTheEnd` and `wholeTrackLoop` need a look to make sure they hold a non-const Track.

Behaviour should not change at all. A test should show that the found loops are identical for a whole-track loop and for a track that plays to its end and then holds silence. It should also show that cancelling through `watch` still throws SearchCancelled during the end reads. Compiling with const Tracks should now fail wherever frames are read.